Several GUI tests build the main window the same way by hand. Each one creates a fake serial link, a fake port source, a recording message sink and a fake clock, then fills the port list, constructs TMain and shows it. The copies drift and make each test longer than its point. I want one shared way to get a shown main window on fakes, with the fakes still reachable, and the tests using it.

Right now mainWindowPortBoxAndPortList declares FakeSerialLink, FakePortSource, RecordingMessageSink and FakeClock itself. It calls ports.set with the stable name and "/dev/ttyS0" plus their devices, builds TMain on those four fakes and shows it. At the end it checks messages.events for emptiness. Another test's Rig struct does the same set-up with "COM1"/"adapter", keeping the window in a unique_ptr. I'll pull this into a shared helper, WindowOnFakes, in its own header. Its constructor takes the port names and device names, sets them on the port source, creates the window and shows it. It exposes port, ports, messages, clock and window as members.

A plain factory function returning a window can't work here. The window holds references to the fakes, so the fakes must live as long as it does, and member order has to put the fakes before the window. That is also why inheritance fits the other Rig: it derives from WindowOnFakes, keeps its connect click and inject logic, and drops its own members. In this file the include list shrinks to the helper, since TMain probably comes through it. The test binds a TMain reference to *rig.window and reads rig.messages. The test should still show that the window gets exposed, that the combo and port form carry whole names, and that no messages are recorded.